The colour row writers for AVX-512 and for the SSE path each carry their own copy of the logic that closes a row's digit part and char part with the colour reset and the gap or newline. That includes the raw 8-byte words, the width sums and a static_assert. The two copies can drift apart. I want a single shared definition of how a coloured row ends. Each vectorised path should still give exactly the plain dump once its escape sequences are stripped.

In dump_colour_rows_avx512, a local lambda packs "\x1b[39m  " and "\x1b[39m\n" into 64-bit words. After the digit tokens (with the trailing space backed off), it memcpys 8 bytes and advances by sgr + char_gap, or by sgr + 1 when there is no char column. After the char tokens it writes the reset-and-newline word the same way. A static_assert pins char_gap == 2 and sgr == 5 so those advances stay right. The 128-bit dump_colour_rows has the same block line for line. I move the row endings into colour::end_digit_part(bool has_chars, char* out) and colour::end_char_part(char* out). Each returns the advanced pointer, and the loop still skips the char part with continue when chars is null. This keeps the overwrite trick and the width assumptions in one place next to sgr_chars. The other option is to keep the lambda and pull only the constants out, but that leaves both paths holding the advance arithmetic.

The helper must write no more than the 8-byte store the buffer already allows for, and it must advance by the same counts as before. Otherwise the output shifts or gains stray bytes. I need to check that the helpers stay inline and noexcept so the hot loop costs the same. The test runs fifty whole rows and a short last row in runs of every length and class, with and without the char column, under every row_label. It strips each escape sequence and expects the plain dump. It also counts the sequences: one per run plus one reset per row, doubled when chars are shown.